Several source files drift from the project's formatting style. Include blocks are out of order, comment columns are misaligned and some lines are wrapped unevenly. The code should match what the formatter produces, so that later reviews show only real edits and a format check passes.

In this header, the include of classlib/FileOpenFlags.h sits between CException.h and CObject.h, so the block is not in alphabetical order. In the CFile64Status struct, the trailing comments on m_ctime, m_mtime, m_atime and m_size start three columns earlier than the comment on m_attribute. Nothing here is a behaviour problem. It is formatter drift. I plan to move the FileOpenFlags include after CString.h and line those comments up with the one on m_attribute. I'll keep the field types and order as they are, so the layout of the struct stays the same.

I'll treat the other touched sources the same way and only re-wrap, re-indent or reorder includes. Reordering includes could expose a hidden dependency on include order, so the build should still compile cleanly. No new unit test is needed, but a formatter check in dry-run mode should show no remaining differences, and the existing tests should pass unchanged.